When the compile command is run with --delete-mp, each source map that compiles successfully is deleted for good. A wrong delete, or a user who later wants the map text back, cannot recover it. Deleted maps should instead be kept in a hidden undo area beside the compiled files, so that the deletion can be undone. Maps that are not compiled must still stay where they are.

Today the CLI tests expect that after a run with --delete-mp the directory holds only the compiled .img files, any maps left behind, and err.txt. This holds both in the case with a fake mkgmap where a.mp is compiled and deleted while b.mp is kept because its name is already taken, and in the real-mkgmap test, which compiles two maps and only then deletes them. So deletion is probably an unlink. The fix I want is to move each deleted map into a ".pomvelt-undo" directory next to the maps rather than unlink it. A trash elsewhere, or a backup file beside each map, would be harder to find and undo in one step, and would also clutter the directory listings.

Every test that checks the exact names left in the directory after a delete has to list ".pomvelt-undo" as well. That covers both --delete-mp cases in the table, and the Case comment on `left` should say where a deleted map goes. Cases without --delete-mp should not get the entry, which shows that the directory is created only when something is actually deleted. The "nothing" and failure cases must still show no undo entry. The deletion code itself, and how undo reads this area back, still need a look, including what happens when two maps with the same name are moved there.